Settings cannot yet describe where and how the battery room should publish to an MQTT broker. The settings file needs to keep a room name (used in messages and titles; when none is set it should be the machine's host name) and the broker connection: on/off, host, port, optional TLS CA file, user, password, base topic and Home Assistant discovery. These values must survive a save and load. Bad values in the file must be ignored rather than applied. Because the password is stored in plain text, a saved file that holds one must be readable by its owner only.

Settings currently writes and reads alarm flags, communication-loss settings, port and mode, Modbus fields and limits. It has nothing for a room name or a broker. applyElement sends each tag to its own branch: three boolean tags share a single branch that accepts only kTrue or kFalse, and anything it does not recognise falls through to the per-group ModbusAddr/Dat loop. save uses a QSaveFile opened unbuffered, so a failed write leaves the old file in place. The header gains an Mqtt struct with defaults (port defaultMqttPort, everything else empty or false) plus m_roomName, which starts from defaultRoomName(). This file has to persist both.

For the room default I use QSysInfo::machineHostName(). A host name can come back empty, so I fall back to a fixed "orvik". On load, a room_name that is empty or only whitespace leaves the current name alone. That way a blank field in the file never replaces a usable name with nothing. Otherwise the text is stored as written, non-ASCII included.

I write the nine new elements at the end of toXml, after the group limits. Appending keeps the position of every existing element, so older readers stay valid and the line-based test needs only its last index moved. The two booleans, mqtt_enabled and mqtt_ha_discovery, join the existing boolean branch so they get the same strict parsing: only kTrue or kFalse counts, and anything else leaves the flag as it was. I could give them a separate branch, but extending the conditional chain keeps one rule for every flag. The remaining mqtt_* tags and room_name go to a small applyMqttElement so applyElement does not grow much further. Inside it, the port goes through intInRange over 1..65535, so 0, 65536 or text leaves the previous port. Host, CA, user, password and topic are plain strings matched through a parallel table of pointers and tag names. An empty CA means plain TCP and an empty topic means a default derived from the room, so empty strings are legitimate values there.

The password is the delicate part. QSaveFile writes to a temporary file and renames it over the target when committed. Permissions set after the commit would leave a window where the old or default mode applies, so I set ReadOwner|WriteOwner on the QSaveFile right after open, before any data is written or committed. If setPermissions fails I record errorString, call cancelWriting and return false. That leaves the old file untouched, consistent with the atomic promise. I only restrict the file when a password is actually set; without one the file keeps whatever mode it got before.

Other places need to change with this, not just this file. The header comment on save now mentions the owner-only mode. The test's record format needs an mqtt= field that is printed only when something differs from the defaults. The save test's line index for the line after the last limit moves by nine because of the appended elements. A settings page and the publisher itself probably have to read these values; that still needs a look.

Tests should pin down several things. A load row should carry a non-ASCII room followed by a blank room that is refused, a valid port 8883 followed by 65536 that is refused, and every string field; the expected result is the first room and 8883. Existing boolean-flag checks already cover strict parsing, and the new flags use the same path. The save test should store a password and check that the file mode masked to 0x0FFF is exactly user read plus user write.